The report and planning call helpers each take a Tdm and run the stored procedure straight away, handing back an optional ResultSet. The procurement-plan helper also takes a beforeRows callback. Callers cannot build a report call without executing it at once, cannot hand it off, and cannot run it any other way. The sibling request helpers are moving to describe a call rather than run it. The report helpers should do the same: return a description of the procedure and its parameters, and leave running it and handling failure to the caller. The report header should no longer need to include Tdm.

Today laporan_bulanan, laporan_periodik, kartustok_cetak and rko_ratarata each take a Tdm& and call dm.open with a Proc and a Params list. They return std::optional<ResultSet>, which is nullopt after a failed call, and the header comment says that failure is already shown. rko_ratarata also forwards a beforeRows std::function, with an empty argument in the slot before it. Because execution is baked into each helper, the header has to pull in data/Tdm.h and <optional>. No caller can defer a call, queue it, or add its own open options. The request helpers are being reshaped to return a Call or a Query, and the stress harness now calls dm.open and dm.exec with a calls::Call, so these report helpers are out of step.

I plan to have each helper return a Call built from a pointer to the Proc and the Params, with no Tdm involved. The logic that varies stays the same. laporan_periodik still appends var_unit only when proc.params() contains it, and rko_ratarata still picks P_rko_ratarata_koreksi or P_rko_ratarata from koreksi, now by taking the address of one or the other. Keeping the selection inside the helper means callers don't repeat it. Because Call holds a pointer to the Proc, the Proc passed in must outlive the Call. The named procs are namespace-level constants, and laporanProcs returns const Proc* too, so that probably holds, but callers that pass a temporary Proc need a look.

The beforeRows parameter goes away from rko_ratarata. Whoever ran it, probably the planning screen, now has to pass that hook to dm.open itself, if Tdm::open on a Call accepts one; that needs checking. Failure handling moves to callers as well, so the "nullopt after a failed call" wording leaves the header comment. The header includes data/calls/Proc.h in place of Tdm, and every report and planning screen that calls these helpers has to wrap the result in dm.open.

A test should build each Call and check two things: the Proc pointer, and the exact parameter list. Cases to cover are laporan_periodik with and without var_unit in the proc's params, and rko_ratarata with koreksi true and false. It should also confirm that the parameter names and order match what the earlier direct calls sent.